The main window's reminder count is not written the way the user's locale writes numbers. A count like 1234 should appear with that locale's own digits and thousands separator: "1,234 reminders" in the C locale, "1.234 reminders" in German, and Arabic-Indic digits with the Arabic separator in Arabic (Egypt). A bare or English-style number looks wrong to users elsewhere. I want the count to follow whatever locale is the application default when the list is refreshed, and a test that holds it there.

The count label, read through `stCount()`, is refreshed by `UpdateList`. The test process pins the C locale, so nothing checks today how the count reads under another locale. I want the number to be formatted through the default `QLocale` each time the list updates, not through a plain integer-to-string conversion. That way a change of `QLocale::setDefault` shows up on the next `UpdateList` without rebuilding the window. The count needs at least four digits, or the thousands separator never appears. So I use 1234, which exposes both the digit shapes and the grouping. I still need to check the formatting code itself. Even the C case must produce "1,234", so the call probably has to ask for grouping explicitly instead of relying on the locale's default number options.

The test needs 1234 real rows. I insert them with `testing_support::insertRow` inside a single `platform::Transaction` so the setup stays quick, with every row the same once-only reminder from `makeRow`. That needs the test-database support header. I also include `QLocale`.

The test loops over three locales: C, German/Germany and Arabic/Egypt. In each it sets the default, calls `UpdateList(0)`, and compares the label with the exact expected string. The Arabic string is written as escaped code points, and `SCOPED_TRACE` with the locale name shows which case failed. Since the process-wide default locale would leak into later tests, the test saves the prior default and restores it at the end. Inside the loop it uses `EXPECT`, not `ASSERT`, so a mismatch does not skip that restore.